Skinned message dialogs ignore the keyboard. Pressing Escape does not close them, and pressing Enter does not press the default button, so users have to reach for the mouse to answer every prompt. Escape should close a dialog the way its close button does, and Enter or Return should press the dialog's primary button. The main window should keep ignoring both keys.

The skinned window's keyPressEvent currently ignores every key on purpose, so that Escape cannot close a skinned window. That choice is right for the main window but wrong for dialogs. The window cannot tell the two apart, so I give the window base a virtual IsDialog(), false by default, and an OnEscapeKey() whose default sends the system close (WM_SYSCOMMAND, SC_CLOSE). Escape then ends a dialog exactly as its close button does, and a dialog can still override that. For Enter and Return I don't hard-code a button per dialog. Instead I search the window's child buttons for one that is visible, enabled and carries the "primary" role property, and click it. Clicking it runs the normal button path, so the result codes stay the same. Any other key is still ignored, and so is every key in the main window.

The test should pin down three cases through ShowMessageByKey. With the two-button error style, Escape yields kMessageClose and Return yields kMessageYes. With a single button, the Enter key on the keypad also presses that one button, which answers kMessageClose. I send the key events straight to the dialog, so this needs QKeyEvent included. The message dialog probably still needs to report IsDialog() as true, and that needs a check.